This source file no longer matches the project's formatting rules. The standard-library includes are out of alphabetical order (`<vector>` sits before `<string>`, and `<chrono>` after `<string_view>`). Several statements run past the column limit: the secrets-path lookup, the descriptor-limit warning, the instance-already-running message, the neighbour-services factory call and the "listening on" banner. Running the formatter over the file produces a diff. The file should come out of the formatter unchanged, with behaviour and output text exactly as they are, so that later edits show only real changes.

Right now the file compiles and works. Its layout, though, does not match what the formatter produces under the project's current settings. The system include block has `<vector>` ahead of `<string>` and `<string_view>`, and `<chrono>` stranded near the end before `<thread>`. Some long lines also exceed the column width: the `fs::path segredos = zyn::IniFile::load(...).readString(...)` initialisation in `novaChaveDeAcesso`, the `std::cerr` warning in `elevaLimiteDescritores`, the `mensagemInstanciaEmExecucao` call in `main`, the `criaServicosVizinhosComTarefas` lambda, and the `std::cout` banner. These were probably written or last formatted under a wider limit or by hand.

I'd rather run the formatter over the file, and over the rest of the tree, than hand-tune individual lines or exempt the file. Hand fixes drift again on the next edit. An exemption would leave this file as the only one that keeps producing diffs. Raising the limit back would undo the layout the other sources are being brought to. The same pass touches other files too. The test fixtures get long aggregate initialisers broken one element per line, and short accessors split across lines. The parameter-parsing code gets short `case` labels joined onto one line and a constructor initialiser list packed onto one line. So this file is one part of a tree-wide reformat, not a special case.

The include reordering is the only edit that is not pure whitespace, so it gets a little thought. These are standard headers with no ordering dependencies among them. Putting `<chrono>` after `<cerrno>` and `<vector>` after `<thread>` cannot change meaning. The project-header block after the blank line is a separate group, and its order stays as is.

Everything else is line breaking. The string literals stay byte-for-byte the same: "ServidorZYN64: o limite de descritores ficou em ", " (TCP) and ", " (HTTP)", and the default "ServidorZYN.secrets". The `<<` chains are only continued on the next line, not split into separate statements, so what reaches `std::cerr` and `std::cout` is identical. The arguments to `readString`, `mensagemInstanciaEmExecucao` and `criaServicosVizinhosComTarefas` are also unchanged in order and value.

No behaviour test is needed, since nothing observable moves. The useful checks are these: the formatter in check mode reports no differences for this file or the others in the pass, the tree still builds, and the existing server and test suites pass as before. That last point mostly guards against an accidental edit slipping into what should be a whitespace-only sweep.